The parameter sheets of the registers form are built from two hand-kept tables, one per controller family. These tables sit apart from the settings groups that actually define, check and write each parameter, so the two can drift: a row can show a control that no group owns, or show the wrong kind of control. Also, a row whose group is not built yet is fully editable, yet nothing typed into it is ever checked or written. The form should take its rows from the settings groups themselves, and such rows should stay visible but disabled.

Today `TRegsInfoForm::buildTabs` concatenates `conf::formTableCS()` and `conf::formTableMP()` into a local vector of `conf::FormParam`. It then groups those rows into areas by sheet and box and lays each area out in a grid. It picks the control from `r.kind`, a `CtlKind` stored in the table row. The tab, sheet, column, hint and enable-box flag all come from the same table row. None of this is tied to the group that owns the parameter. The only link is the parameter name.

That is the cause of both problems. The tables duplicate what the settings groups already say about each parameter, so they have to be kept in step by hand. And the form has no idea whether a parameter's group has been built, so a half-migrated parameter looks exactly like a working one. I'd rather have one source. The groups' `ParamSpec` entries can carry the layout fields, and the form can ask for the rows in group order.

I won't extend the old tables with a "built" flag. I'll have the grouptable side hand out a list of form rows, each pointing at its `ParamSpec` and able to say whether it is live. The row keeps the layout data next to the parameter definition, and `live()` answers the disabled question without the form knowing about group registration. The control kind is no longer a stored `CtlKind`: `ParamSpec::kind` is a `ParamKind`, the same as the registry's `ParamDef`. So the form asks `r.control()` for the `CtlKind`, both in the switch and in the top-alignment choice for the enable box next to a radio group. The `sheetFor` lambda only reads tab and sheet, so it just takes a `ParamSpec`. The areas store whole `FormRow`s, which are cheap to copy, so the explicit-column scan goes through `param->column`. I can bind the returned row list by const reference, provided it is a long-lived list. That needs a look on the grouptable side.

For disabling, I'll collect every widget a row creates: the enable checkbox, the radio group or checkbox in their own cases, and the label, control and optional hint in the common path. I then turn them all off at the end when the row isn't live. Disabling them one by one rather than the whole host matters, because an area can mix live and not-yet-built rows. The hint label used to be created inline with no handle, so it needs a handle to be collected. Object names must stay exactly as before: the tests look widgets up by name plus a suffix.

Other places have to follow. The form-registry test should stop counting fixed totals per kind. Instead it should check that the registry holds exactly the parameters of the settings groups, each once. Each `ParamDef` should agree with its group's spec on kind, enable box, only-if-changed and has-control. Since the kind now lives on the spec, the control check should look at the widget's class rather than the `ParamDef` kind, and must not mistake an enable checkbox for a `CheckBox` control. Workflow tests that build a small group of their own over parameters of an unbuilt group will find those controls disabled. They need a helper that re-enables the named rows' widgets, including the enable boxes and labels. The group registration in the test harness can probably be folded into one helper over the group specs.

A test should pin down a few things. Every form row's widget must match `control()`. The number of enable boxes on the form must equal the number of parameters that ask for one. A row whose group is not registered must come up with all its widgets disabled, while a live row in the same area stays enabled.